The count command keeps the whole phrase tally in memory. On a large corpus with many phrase lengths this can outgrow RAM, and the process fails or gets killed. Users need to cap the memory a count may hold, either by choosing a size or by leaving the default, which depends on the machine. When the tally would exceed that cap, the excess should go to a directory the user can pick. The rows printed must be exactly the same as an unbounded run. No stray files may be left behind, whether the run ends normally or is stopped with HUP, INT or TERM.

Today the count command tallies every phrase of every requested length in memory and prints the rows once it finishes. Its options cover lengths, minimum count, format, threads and progress. Nothing limits how much the tally grows and nothing lets it move out of RAM. This file holds the command's end-to-end tests. They launch the binary through `run` and check status, stdout and stderr, and they already cover usage errors returning status 2. I need tests for the new behaviour: a `--memory SIZE` option, a `--temp-dir DIR` option, writing the tally out when it goes over budget, and cleanup when the run is interrupted.

The key property is that a budget changes how the work is done but never what gets printed. The first test builds two overlapping inputs of about twenty thousand words drawn from a small vocabulary, so phrases repeat. It runs `--lengths 2,3,5` once without a budget. It then reruns with budgets of "300K", "1" and "0.5M" and compares stdout byte for byte. "1" is a one-byte budget, so it forces a spill at every opportunity. "0.5M" checks that fractional sizes parse. After each run the temp directory has to be empty, because leftover `.tally` files would silently fill disks.

Parsing errors belong in the same test. "12Q" has an unknown suffix, "-5" is negative, and `--memory` or `--temp-dir` given with only the file after them are all usage errors, status 2. A temp dir that does not exist is a runtime failure. It gives status 1, no stdout, and a single stderr line in the command's usual "tallyweave-count: path: No such file or directory" form. That message matters because a user who mistypes the directory should learn it before any counting happens.

Signals need their own test. An unbounded run would take far too long here, so the test uses a million-word input read four times, lengths 2 through 8, and a one-byte budget, which puts tally files on disk early. A bash script starts the count in the background and polls the temp dir for `*.tally` every 5 ms, up to 2000 tries. It then sends the signal and writes `wait`'s status to a file. I poll for real spill files instead of sleeping a fixed time so the signal always arrives while there is something to clean up. If the loop times out, the signal still goes out, and the emptiness check still means something.

On the command side the plan is a handler that only records the signal in `g_stopSignal`. The progress observer reports `cancelled()` from that flag, so the engine can unwind, delete its runs and return. After cleanup the command has to end by the same signal, not with an ordinary exit code, so shells and callers see 128 plus the signal number. Calling `_exit` with a chosen code would hide that. The test therefore expects 128 + SIGHUP, SIGINT or SIGTERM for each one, which needs `<csignal>`. I also sort the includes while I'm there.

Other work follows from this. The engine needs a memory budget, a spill and merge path, and a cancellation check. Progress output gains Spilling, Merging and Ordering phases, and the usage text documents the new options. Engine-level differential tests with tiny budgets should confirm that spills actually happen and that the rows still match. Here I test only what a user can observe.